When the main window is destroyed while a rate is still being typed into a spin box, the field commits its value on the way out. That fires a handler on a half-destroyed window, which can put up an error box and trips the sanitizer build. Closing the window must run no handlers.

Today connectGuarded wires each control signal to a lambda that calls guarded, which runs the member handler. Beenden1 and the commitDataRequest hookup use plain connect. All of them are receiver-bound to this. Qt only drops those connections in the QObject destructor, which runs after ~TForm1 has finished. Meanwhile the child widgets are torn down, and a spin box with pending text emits its value change as it goes. The handler then runs on an object that is no longer a TForm1. I keep each QMetaObject::Connection in a member vector and disconnect them all at the top of ~TForm1. That is more targeted than blockSignals on every child, and it also covers the qApp connection, whose sender outlives the window.

The test opens a shop and clicks once. It types "250" into SpinOrgsteuer's lineEdit, notes that two error boxes have already been shown, and resets the form. It then checks that no further box appears. Under the sanitizer build it also catches any call into the dying object.